The C++ sources are formatted for a narrow line width. Signatures, calls and expressions that would fit on one wider line are split across several, and every short switch case, loop body or one-line member function takes two or three lines. The constraint-resolution code and the viewer, Qt widget and test files are much longer than they need to be and harder to scan. The whole codebase, sources and tests alike, should follow a wider, more compact style consistently, with no change in behaviour.

In this file, `measure` turns a `Side` into a distance by switching on its `Type`, and `place` turns that distance into a coordinate by switching on its `Target`. Each case label sits on its own line with its statement below it. The `Proportional` expression and the `UiConstraint::resolve` signature are wrapped to stay inside the current column limit. Nothing in the logic is wrong. The problem is only density: a few small switches take up a lot of vertical space. The other viewer, Qt widget, renderer and test files have the same pattern.

I want to change the formatter settings and reformat every file in one pass, not hand-edit the files I happen to be touching. If I only fix some files, every later edit would drag in unrelated reflows, and the code would stay half in one style and half in the other. The new style allows a wider line, short case labels on the same line as their statement, short loops and ifs on one line, and short function bodies inline. Under those rules most cases here collapse to one line. The `Proportional` return is still too long and wraps after the multiplication, and `resolve` fits on a single line. The trailing `return 0.0f` after `measure`'s switch and `return placed.sides[index]` after `place`'s switch must stay exactly as they are.

Because this is whitespace and line breaks only, no test should need a new expectation. The existing tests should still pass untouched, for example the navigator test that expects `GeRectangle<int>(400, 785, 393, 585)` and then `(500, 985, 343, 585)` after a resize. A formatting check over the tree would probably be worth adding so the style cannot drift back.